When vtbase posts echomail, the stored text is exactly what came in on standard input. The message has no tear line and no origin line, so it does not look like mail the editor writes. Echomail posts should get both lines the way the editor adds them. There should also be a way to post text that is already complete.

Right now the post command writes the stdin text as it is. The JAM test confirms it by expecting "Hello\rthere\r" and nothing more. Echomail needs a tear line and an origin line carrying the area's origin and the sender's address. The tool should add them unless the text already ends with an origin line, or unless --raw-text says the text is complete. I'll build both lines from the same version string and origin format the editor uses, so posted mail matches mail from the editor. I won't hardcode a separate format in the tool.

In the JAM test the expected text becomes "Hello\rthere\r--- Veltrim/Linux 1.51.1+\r * Origin: Veltrim/Linux 1.51.1 (2:240/5)\r", and the test gets a message saying why. Netmail must stay as it is. Several other things go in alongside this: --reply-to looks up the parent's MSGID and links the two messages, a missing JAM folder gets created on post, and -c writes the tosser notices. A tmux test needs its semaphore files cleared because of that last one.